Logging in as a user or admin blocks the program behind a plain wait message while the remote account check runs. Nothing can be done if the server is slow or hangs. The user should be able to cancel a pending login check and get back to the program, which treats the login as failed.

Today SubmitUserLogin and AdminLoginLogic::Submit put up a WaitMessageScope and call CheckShareUser or CheckTeleUser on the GUI thread. A stalled connection therefore leaves the user stuck with no way out. I want the remote call to run on a worker thread behind an application-modal dialog that has a Cancel button. If the user cancels, the login returns Failed. The login logic depends only on a RunRemoteCall hook, so it stays UI-agnostic and testable, the same way it already works with the wait window and message boxes. In startup I install the Qt runner next to SetWaitWindow, and in RunProgram I clear it with SetRemoteCallRunner(nullptr) before the wait window and message boxes are reset.

There are edge cases. The window has to outlive the worker, which is why it is joined after exec. Cancelling only sets a flag and disables the button, and the dialog probably still waits until Work finishes, so I need to check how RunRemoteCall handles a late result. Tests should cover three things: a cancelled call yields Failed and stores no login, a completed call behaves as before, and with no runner installed the behaviour is something sensible.